If a signal handler raises (Ctrl-C, say) while one of our nanobind extension modules is being imported, the failed import cannot be recovered by importing again. The module is discarded, but nanobind keeps the classes it already registered, so a fresh import ends up without them or fails. Submodules the body had imported stay in sys.modules without their package, so the package is later missing attributes. An interrupted import should raise that same exception, and a later import should give a complete, working module. This matters most in long-running processes and interactive sessions.

Today `pass_init_errors` does two jobs. For single-phase init it unwraps a failure. For multi-phase init it walks nanobind's slot array and replaces the value of the `Py_mod_exec` slot with `exec_passing_errors`, which calls the saved `g_exec` and unwraps the error. That gives a clearer error, but nothing else about the load survives a failure. When the importer drops the module, whatever the body did outside the module stays: nanobind's class registrations for the whole process, and the modules the body imported into sys.modules.

A signal handler's exception can land at any call into Python. It can land mid-body, which leaves a partial module whose classes are registered but not reachable on the next one, plus submodules whose package is gone. It can also land after the body finished but inside the importer, and then a module that was fully built is thrown away. Running the body again in that second case would collide with nanobind's registrations. So I need two policies. A body that ran to its end is kept and handed back on the next import, without running it again. A body that failed is rerun on a new module, and that new module inherits the nanobind classes the failed attempt set.

Handing back the same module needs a `Py_mod_create` slot, and nanobind's slot array has no room for one. Editing values in place, as the current code does, is no longer enough. So I build a static vector the first time: our create slot first, then nanobind's slots with exec swapped for a wrapper, then the terminator, and I point `def->m_slots` at it. Filling the vector only while it is empty replaces the old guard against wrapping twice, because the def is static and PyInit may run again.

The create function returns a new reference to the kept module when the last body was whole. Otherwise it makes a plain module from `spec.name`, as the importer would without a create slot. The exec wrapper returns 0 straight away for the kept module. Otherwise it swaps in the new module as the current one, owning the reference to the earlier one until the body has run and its classes are taken over, and runs the body. On success, if an earlier, different module exists, it copies across each `nb::type_check` value whose name the new dict lacks. It never overwrites names the body set itself, and it propagates dict errors. On failure it still unwraps the error and then drops orphaned submodules. The null init result now passes through unchanged, probably because our PyInit always yields a def, but that needs checking.

Other pieces have to move with this. `import_from` should stop turning every failure into ImportError and should clean up orphans itself. Orphan cleanup must loop, since dropping a package orphans its own submodules, and it must keep the pending error. Each module's PyInit has to be renamed and wrapped (the toolserver gets a `KVL_LOAD_WHOLE` hook), and the header and macro still need a look. Tool calls should read the request place from a context variable on the module instead of importing the fair-shares module mid-call, which cuts the number of imports a signal can interrupt.

A test should raise a KeyboardInterrupt from within the body, for example from an import hook on one of its submodules. It should then confirm three things: the same exception surfaces, no orphaned submodules remain, and a second import gives a module with every class and with its package attributes bound. A second test should interrupt after the body, in the importer, and check that the next import returns the identical module object without running the body again.